The Options window is built by hand, unlike the other dialogs. Its labels, check box and buttons have no keyboard accelerators, and its loading logic is tangled into the constructor. Users need keyboard access that matches the Funds and Backup windows, and the window should be set up the same way they are.

Today frmOptions sets up its window chrome by hand. It strips the context-help button itself, keeps a FocusOut helper in m_focus, and builds the date combo, the labels and the capitalisation check box with raw Qt calls and plain captions like "OK" and "Cancel". The session's options are loaded inline at the end of the constructor. frmFunds and frmBackRest are moving to a shared WindowSkeleton, which takes over per-window chrome and command wiring, so Options should follow and not keep its own copy.

In the header I swap the FocusOut forward declaration and member for a WindowSkeleton pointer, and I add a private load() that holds the loading step. In the source, the controls come from the Named* helpers with mnemonics: &Date format, Default &Fund, Ca&pitalisation, &OK, &Cancel. OK and Cancel are routed through m_window->command. One edge case is a stored date format that matches neither entry; load() should still show the first. A test should check that the accelerators reach their buddies and that OK stores the options.